The `gui/menubar` directory holds two unrelated things: the tray panel's widgets and the diagnostics window's view and model. The name no longer fits, because the panel sits under a tray icon and is not a menu bar. The code should be split into directories that say what each part is, so the layout is easier to navigate.

Right now every panel piece lives under `gui/menubar`: MonitorMenuView, MonitorDetailSheet, MonitorDetailItem, the rows and status line. The diagnostics window's CheckListModel, CheckRowDelegate, DiagnosticsTexts and DiagnosticsView sit there as well. I am splitting by owner. Diagnostics files go to `gui/diagnostics` and panel files go to `gui/panel`. I am not using a single renamed directory, because diagnostics is its own window and does not belong to the panel. I am also not adding forwarding headers at the old paths. Leaving the old paths alive would keep the confusing name around.

This file only consumes the headers, so its includes switch to `gui/diagnostics/DiagnosticsView.h` and `gui/panel/...` for MonitorDetailItem, MonitorDetailSheet and MonitorMenuView. Every other consumer needs the same update, including the tests, the headers that include each other such as MonitorMenuView.h, and probably the build file lists. Include order should stay alphabetical where it is sorted. There is no behaviour to pin down. The test that matters is that the build and the existing GUI tests still pass with no reference to `gui/menubar` left.